The vertical list and the combo box both handle drag-and-drop events with the same copied prelude. That prelude checks whether the event is a drop, looks up the object being dragged from the window manager, and resolves a default drop into copy or move. Having two copies invites drift when the drop rules change. Each control should keep behaving exactly as it does now, but that shared step should live in one place.

Today ZafVtList::DragDropEvent and ZafComboBox::DragDropEvent open with the same block. Each reads event.type and passes anything other than ZAF_EV_DROP_DEFAULT, ZAF_EV_DROP_COPY or ZAF_EV_DROP_MOVE to ZafWindowObject::DragDropEvent. Each then takes manager->dragObject from ZafWindowManager::Shared(), or null when there is no manager. If the drop is a default drop, each converts it with ZafListDropCode. After that the two checks diverge: the combo box tests refusal and the disabled state first, then dropTarget, source and self. The list tests all of these in one condition.

I'm pulling only the shared prelude into a free helper next to ZafListDropCode and declaring it in the same header. It returns false for a non-drop, and otherwise fills in the source and the resolved code through reference parameters. That leaves the fallback to the base class with each caller. I'm not folding the refusal checks into the helper, because the two controls group them differently and I want to keep their behaviour unchanged. A null source still comes back with a return of true. Tests should confirm that non-drop events reach the base class, that a default drop resolves as before, and that a missing drag object still refuses.